The end-to-end update test over a pty assumes the program embeds the sample release. It pins the final progress at 865 and compares the unit against what the sample release would leave. When the build is given a different release file, the test fails even though the update is correct. It should check whatever release the build actually embeds.

Right now WholeUpdateOfTheSampleRelease runs a whole update through the workflow. It then expects window.position to be exactly 865. It builds its expected commands and memory images from test::ReleaseEntries::sample(). Both of those come from the sample release file, while the updater that ran was built from the embedded release. The two only agree when the build happens to embed the sample. Other tests depend on that same coincidence. The e2e checker computes its expectation from sample(). The catalog test asserts that the embedded release is the sample file. The main-window test has hardcoded caption, date, 865 and 41 lines. So I'm untying them all together.

For this test, the final position should equal catalog.progressMax, since that is where a complete update leaves the bar. The expected unit state should come from the embedded release. That needs a ReleaseEntries::of(const ReleaseTable&) helper, with sample() rewritten on top of it. I'll then pass embeddedRelease() to it. I'm keeping the sample only where a test truly needs its shape, such as a long module list. The alternative, forcing the build to always embed the sample for tests, would hide the very case I care about.

The test is renamed to WholeUpdateOfTheEmbeddedRelease. Apart from those two, its checks stay as they are: the shown messages, the status text, the COM ports opened, and the stray byte.